When a record window such as Clientes is open and has focus, pressing Ctrl+E does nothing. The main window uses Ctrl+E for "Empresas" and the record windows use it for "Eliminar". The key should delete in the open child. When no child windows are open, it should open Empresas again.

Right now the main window's modal commands, such as ActMostrarEmpresas, keep their shortcuts all the time. The child's Eliminar action also binds Ctrl+E, with a WidgetWithChildrenShortcut context. When both are live, Qt treats the key as ambiguous and fires neither. Empresas refuses to open anyway while child windows exist, because registrarModal gives it an "avisoSiHayVentanas" message. So the cleanest fix is to take its key away while the work area has subwindows. I don't want to rename keys or fight over contexts. In registrarModal I remember the original shortcut of every action that has such a warning and a non-empty shortcut. Then one routine clears or restores those shortcuts based on m_area->subWindowList().

That routine has to run at the right moments. It runs when a window opens in abrirVentana, and after subWindowActivated. It also runs when a subwindow is destroyed, deferred with a zero-delay QTimer::singleShot, because the area probably drops the window from its list only after `destroyed`. The test should put focus in a child line edit and check that Ctrl+E reaches Eliminar and not Empresas. Then it closes all windows and checks that the shortcut comes back as Ctrl+E and opens Empresas.